When mivo is started through execve with a completely empty argument list, not even its own name, it should act as if it got no arguments instead of misreading memory. The conversion from argc/argv into the argument words needs to be testable in isolation.

The entry point probably turns argv into the word list by taking everything from argv + 1 to argv + argc. That assumes argv[0] always exists. execve allows argc to be 0 with argv holding only the terminating null. In that case the range starts past its end, which is undefined.

I want this conversion in one small function, declared beside main in the header, so it can be unit tested without starting a process. It returns nothing when argc is at most 1 and otherwise copies argv[1] up to argc. The entry point then calls it.

The test should pin down three cases:
- argc 0 with only a null gives an empty list.
- A lone program name gives an empty list.
- Ordinary words pass through unchanged, including an empty string and a negative-looking "-5".

An end-to-end check can use the test runner's option to start the child with no arguments.